The tinted title bars only recolour their background. The title, the window buttons and the menu bar keep the theme's colours, and the window behind the page stays transparent, so on dark or mixed page themes the text can be hard to read and the chrome looks mismatched. The whole frame should follow the page's colours with readable ink.

Today titlebar_css(fill) writes three things. It gives the header bar the fill as its background, with no shadow and no bottom border. It makes window.quenrift transparent. It paints the menubar with @theme_bg_color. Nothing sets the text colour, so the theme's title and buttons sit on whatever fill the page sent, and the theme dims them when the window is unfocused. I want the header bar, the title, the window buttons and the menu bar all to take one ink. That ink is whichever of the page's light and dark inks has the higher WCAG contrast against the fill. The backdrop states should keep that ink. The menus that open from the bar can keep the theme's colours.

The window background under the page becomes a second parameter, so the signature changes. The GTK shell's tint_titlebar and the locale tests will pass a transparent colour for now. I also want page_canvas(fill), which gives the opaque canvas colour behind a fill. For the light and dark themes that is just the fill. For the mixed theme the fill is dark grey but the canvas is light grey. Existing tests must still find the locale-independent rgba text, including the clamping of NaN and out-of-range values. Tests for the ink choice and for page_canvas are still needed.